The score server accepts score submissions but serves no pages a browser can view. Browsers should get a home page, a Tessellix game page, and a per-difficulty high-score list at /scores.php with a `d` parameter, so players can see the rankings. An unknown list should return 404.

Right now the ScoreServer constructor registers the POST handler on kEndpoint. It also routes GET, PUT, DELETE and PATCH on that endpoint to wrongMethod, which refuses with 405. Nothing else is routed, so a browser hitting "/" gets nothing useful. I want three GET routes: "/" and "/games/tessellix" return static HTML, and "/scores.php" renders the store's list for the mode named by `d`. I'll put the HTML building in a separate web_pages header instead of inline in the constructor, which keeps routing separate from markup. The scores route captures the store by reference, as the POST path probably does.

The store gets top(mode), which returns empty outside 1 to 3, and lastPurgeDate(). If `d` is missing, non-numeric or out of range, scoresPage should give back an empty string, and I map that to refuse(…, 404). A test should cover each page, a submitted name showing up in the d=2 table, the "Last Purge" text, and a 404 for d=4 and for no parameter.